Loading and saving large drawing archives spends too much time on copying. Every new-class tag read copies its class name into a freshly allocated string. Every small write to the archive writer goes through a growable vector insert. Every text, even plain ASCII, is converted through the general Shift-JIS encoder into a temporary buffer. The goal is to cut this per-call overhead on the hot read and write paths so that big files save and load noticeably faster, with the same bytes on disk.

Right now ReadTag assigns the class name into a std::string, which allocates per new-class tag even though the bytes already sit in the reader's buffer. I'm making TagRead's name a string_view into those bytes, so the only change in ReadTag is the assignment. Callers that keep the name after the reader's data goes away still need a look. On the writer side, Write does a size check and a vector insert for each WriteU8 or WriteF64. Flush also works off buf_.size().

I'm replacing the vector with a fixed heap block plus a used_ count. The header keeps Write's common case to one bounds check and a memcpy, and moves the rare case out of line. Flush then works on used_. The slow path flushes first. If the data fits in kBufferSize it goes into the now-empty buffer. Otherwise it goes straight to the sink and is counted in written_, the same as before. ok_ still stops further output after a failed sink write.

In WriteCString, the common text is short ASCII. When every unit is between 1 and 0x7F and the count is below 0xFF (0xFF is the escape length byte), I write the one-byte length and the bytes from a stack array. A zero unit or any non-ASCII unit falls back to StrToSjisBytes. An empty string takes the fast path and writes a single zero byte. Tests should check that the fast path gives the same bytes as the SJIS path for empty, 0xFE-length, 0xFF-length and non-ASCII texts. They should also cover writes that exactly fill the buffer and writes larger than it.